When a user signs out and the secret store is slow to delete the token, closing the window and opening a new one can read the old token back. The new window then opens signed in as the account just signed out of. A new window's token read should wait for any earlier window's pending write or delete to finish, so every window sees the true sign-in state.

Today each editor owns a SerialJobQueue member, storedTokenCalls, that runs the read, write and delete of the stored token in order. That order only holds within one window. finishAuthentication queues storeToken, signOut queues deleteStoredToken, and startWindowSession queues loadStoredToken, all on that window's own queue. When the window closes while a delete is still blocked in the store, the next editor starts a fresh queue. Its read can then run alongside or ahead of the delete and find the old token. The generation check doesn't help here, because the new window has made no sign-in or sign-out of its own.

I'll remove the member and move the queue into a single process-wide queue reached through storedTokenCalls(). I'm keeping the serial queue design rather than making windows wait on each other, because the store may block on an unlock prompt and must never hold the message thread. Every call site changes: sign-in, sign-out, and the read in startWindowSession. The comments change to say the order now holds across windows. The queue can outlive any one editor, since jobs already use JobReply for posting back to the editor. A test should use a store whose delete waits until released. It signs out, closes the window, opens a new one, and checks that the load comes after "removed" and the window opens signed out.